The families don't name their result records the same way. PDF417 calls its record a "summary" and its dots-per-module field "moduleWidth", while the linear and DataBar families use results, and PDF417's extra reported width is a private constant. The naming should be consistent across the library, its API accessors and the sweep test, so callers and tests see one vocabulary.

Right now encodePdf417 fills ws.summary, a Pdf417Summary with a moduleWidth field that its own comment describes as dots per module. api::lastPdf417Result returns that summary. The QR accessor is the same with QrSummary. The linear and DataBar accessors already return LinearResult and DataBarResult from a result member. So I'm renaming the struct to Pdf417Result, the workspace member to result, and the field to moduleDots, because "width" is misleading for a per-module dot count. The DataBar job field moves the same way. I considered keeping aliases for the old names, but that would just leave two vocabularies in place. The 5-dot extra width also moves from a file-local kExtraWidth to a shared kPdf417ExtraWidthDots in common/limits.h so other code can use the same value. The compact call loses its settings argument, and that change needs a look in the compaction code.

In the sweep test the assertions stay the same apart from the names. The reported width still equals widthModules times moduleDots plus 5, the height still equals rows times rowHeightDots, and the decoder sample filter still uses moduleDots ≤ 4, with a 3x scale at one dot per module. If the test still compiles and passes, its assertions hold under the new names.